A failed HTTP request does not say whether it is worth trying again. Callers should be able to tell a passing fault from one that retrying cannot fix. A refused connection or a server error is worth retrying. A request refused before it is sent is not.

Today an HttpResult that has failed only carries a failure message. Callers that want to retry would have to match on message text, which is fragile and also localized ("无法连接到服务器 (" is one such prefix). So I give HttpResult a transient boolean. It is set whenever the fault lies with the network or the server: the connection was refused, the server failed, or a reused connection was dropped. It stays false when the transport refuses the request itself before anything goes on the wire. That last case is why RefusedRequestTest also checks that no request reached the listener.

In this test file I pin down all three cases. RefusedRequestTest expects transient to be false. RefusedConnectionIsAFailure and ServerFailureTest expect it to be true, alongside the existing checks. The new batch tests also expect a connection drop that happens twice to come back failed and transient. I still need to look at each place where the transport sets a failure and make sure it sets the flag consistently.